The recloser data window and the results window are built first and only get their test set assigned afterwards. For a moment each exists without one, and every creation site has to remember the extra assignment. Both windows should get their test set when they are made, wherever TKyrRecords creates them, including when it recreates the results window.

Today TKyrRecords::CreateLateWindows builds TfmReclData and TfmKyrResults with only the parent and &data_. It then sets each one's TestSet to testSet_ on a separate line. RecreateResultsWindow does the same after it deletes the old results window. The two steps leave a window briefly without a test set, and a new creation site could easily drop the second step. The hub header is already moving the same way. TReclTestData is moving out into its own header, and a window made alone gets NoReclDataSource() rather than a null hub, so windows don't have to check what they hold. Passing testSet_ to the constructors matches that: a window gets everything it needs at birth.

I'll give the TfmReclData and TfmKyrResults constructors a test-set parameter and pass testSet_ at both places in this file. The constructors themselves still need a look, and so does whether the public TestSet setter should stay for other callers. The include of KyrDatabase.h is probably there because this file already creates TfmKyrDatabase here. A test should check that a freshly constructed results window, including one made by RecreateResultsWindow, already holds the records' test set.